In TrafficPeer::add, the local variable holding the sixth field of the colon-separated entity type string has a name that reads like "specification" rather than the entity-type field it holds. Give it a name matching that field so the packing code is easier to check, with no change in behaviour.

Right now add() reads the type string with sscanf into seven unsigned values: k, d, co, cat, sub, spec, ex. It then packs k and d as single bytes, co as 16 bits, and cat, sub, spec, ex as single bytes into the type buffer. The logic is correct, but "spec" is the one abbreviation that suggests something else entirely ("specification") instead of the specific field of the entity type. Someone checking field order against the record layout can easily stumble on it. The other short names (k, d, co, cat, sub, ex) are terse but not misleading, so I leave them alone and rename only this one to specific.

The name appears in three places: the declaration, the sscanf argument list, and the initializer list in the single-byte packing loop. All three must change together, or the build breaks on an undeclared identifier. The format string, the argument order and the byte widths stay the same, so the encoded output should not change. Any existing test that encodes a full seven-field type string and checks the resulting bytes should still pass as it is. If no such test exists, it is worth adding one that pins the sixth field to its byte position.